When a page pushed from a list row is popped, keyboard focus goes back to the row that opened it. If the list's current item has moved in the meantime, for example to a record the page just created, focus lands on a stale row instead of the list's current stop, where Tab would enter the list.

Right now focusAfterPop first leaves focus where it is if the active item still qualifies: it takes Tab focus, is showing, and is not inside the popped page. Otherwise it forces focus onto the opener, provided the opener is in the same window, enabled and showing. For a delegate in a ListView, the opener is the row the user activated. While the page was open, the list may have moved its currentItem, for instance to a newly made record. Restoring focus to the old row then disagrees with the list's own tab stop.

Before the opener check, I detect whether the opener sits in a list: its parent is the content item, and the content item's parent inherits QQuickListView. If so, I read the list's currentItem property. When it is non-null and differs from the opener, I use it as the target instead. It still goes through the same window, enabled and showing checks, so the fallback below keeps working if the current item is unusable. A test should pop after the list's currentIndex changes and expect focus on the new current row. It should also check that focus stays on the opener when currentItem is unchanged or null.